The test helper macro that sets up main() for every test has ragged line-continuation backslashes. The long offscreen-platform line pushes its backslash past the column where the others sit. The test sources are being brought into one consistent formatting style, and this header should match it so formatting checks stay clean.

The QUADRELLE_TEST_MAIN macro points XDG_CONFIG_HOME at a QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and runs QTest::qExec on the test object. Its trailing backslashes are padded to one column, but the qputenv("QT_QPA_PLATFORM", "offscreen") line is too long for that column, so its backslash sticks out past the rest. The other test files are being reflowed at the same time: short loop bodies are joined onto one line, long argument lists and stream chains are wrapped, and access specifiers are unindented. This all points to a formatter with a wider line limit being applied across the tests.

So I move all the backslashes out to a single farther column that clears the longest line, rather than shortening the offscreen line by hand. Nothing in the macro body changes: same statements, same order, same behaviour. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run over this header should report no differences.